The app says "Show in Finder" on the copy report's button and in the photo context menu. It also tells users that trashed files can be put back "from Finder". This runs on Linux desktops, where there is no Finder. The wording should name the file manager generically, so it matches what actually opens.

The "Show in Finder" action already calls DesktopSharing::showInFileManager. The context-menu test installs dbus-send and expects a file:// URL for each target. So the behaviour is right and only the label is wrong. The same Mac wording appears in three places. One is the button on CopyReportView. Another is the entry in the photo context menu. The third is the DeleteSheet explanation that files "can be put back from Finder". I'm renaming all three to "Show in File Manager" and "back from the file manager". I'm not trying to detect the desktop and name Nautilus or Dolphin, because a generic term is always correct and needs no runtime checks. The button's object name showInFinder also carries the old term, so I'm changing it to showInFileManager. Anything that looks the button up by the old name probably needs a look.

The strings go through Texts::localized. Any translation catalogues keyed on the old English text probably need updating too, or the label falls back to English. The tests should pin the new wording in several places. These are the copy sheet's button list "Done", "Show in File Manager", "Share…", the full context-menu entry list, triggering the renamed entry by its new text, and the exact delete explanation sentence.